The command line cannot turn a function graph into sound. Users who want to hear a curve, for accessibility or for checking a plot without a screen, have no command-line mode for it, although export, ASCII and value-table modes exist. Add a `--audiograph` mode that takes the name of a WAV file followed by function lines. Like the other modes, it should accept an optional range, a document file and a section. A missing file name should give a clear error, and invalid combinations should be rejected before any work starts.

The command-line front end dispatches through Modustabelle. Each entry gives the option name, its allowed options, a minimum count of values, a message for when that count is not met, a call text, and a handler such as Export or Ascii. Each mode also has a reader, such as ExportLesen or AsciiLesen. It turns a TAufruf into a typed job, and an AuftragLesen overload routes it through AuftragLesenFuer so tests can parse arguments without running anything. I want a sound-producing mode, and the cheapest way that stays consistent is to add one more row and one more reader of the same shape. I do not want to bolt sound onto the export path, because export has its own job type and format logic.

The new reader fills a THoergraphAuftrag. Its first value is the WAV file name and the remaining values are function lines. The table entry requires at least one value and reuses the message "der Name der WAV-Datei fehlt". The reader still rejects an empty first value with the same text, because an explicitly empty argument passes the count check. If --bereich is present, I parse it with the existing Bereich helper and set mitBereich, so the mode can tell "no range given" apart from a default range. The document comes from the shared Dokument(aufruf) helper. Semantic checks go into HoergraphAuftragPruefen, and its message is raised as TAufruffehler so errors look like those of the other modes. The handler passes the job and k.err to HoergraphModus, which returns the exit code.

Beyond this file, I need a hoergraphmodus header that declares the job type, the check function and HoergraphModus, plus its implementation that writes the WAV. HoergraphAufruf, the call/usage text the table entry points to, also has to exist where the other call texts live. The help text probably needs a mention too. The new row allows the same options as --ascii: OptBereich, OptDatei and OptAbschnitt.

Tests should go through the new AuftragLesen overload. They should check that a plain call splits the file name from the lines, that --bereich sets both the range and mitBereich, that no range leaves mitBereich false, and that a missing or empty file name yields the WAV message. They should also check that a job failing HoergraphAuftragPruefen surfaces its message.